When a key is pressed and released between two frames, the keys that act while held (steering, jump with Space, reset with R) ignore it entirely, so a quick tap can be lost. A tap should act for exactly one frame, just as the toggle keys already act once. A tapped F4 or F5 should also reach the code that re-filters on them.

Today the frame already notices toggle keys like P and F12 that come and go between frames, and applies each toggle once. Anything that reads a key as held, however, probably asks only whether it is down right now. So a Space tapped between steps never makes the character jump, and the platform test has to press R, run a step and only then release it. The fix I want keeps a one-frame latch of "was pressed since the last frame" beside the held state. A query like keyDownOrTapped then returns true if the key is down or was tapped, and the tap latch clears after one frame. F4 and F5 get the same latch, exposed through something like keyLatches, so that the frame's re-filtering runs when they are tapped.

The tests should check four things. A tapped F4 and F5 read as latched in the frame that follows and are clear in the next one. A tapped Space reads true once and then false. A held W stays true across both frames. In the game-world tests, a Space pressed and released before steer still sets velocity.y to 25, and an R tapped between steps still resets both platforms.